The settings check only catches one clash: the editor phrase equal to the editor code word. The developer on-code and off-code can be equal to each other or to the editor code word, and nothing objects. Equal codes leave one of them unreachable; an on-code equal to the off-code keeps developer mode on for good. Every such clash should be refused, one line per clash. Each line should name the settings involved, in Chinese and in English, and never show their values, because a student may read the message.

Today `Settings::problem()` compares only `editorPhrase` with `editorCodeWord`. When they match it returns an English message, and that message prints the shared value through `%1`. That leaks the code word to whoever sees the message, which may be a student. The on and off developer codes are not checked at all, even though equal codes make one of them meaningless. I want one rule applied to every pair that must differ: phrase against code word, on-code against off-code, and each developer code against the code word. Writing four separate `if` blocks would repeat the same text four times. A small local table of pairs works better. Each entry holds references to the two fields and a string naming the two environment variables. I loop over the table and collect one line per match into a `QStringList`.

Each message names the settings only, in Chinese and English, and includes "must differ" and "必须不同". The result is the list joined with newlines, so an empty list still yields an empty string and the no-problem contract holds. Several clashes can occur together, for example the on-code, off-code and code word all equal, and each produces its own line in table order. The old test set `LUNZHOU_EDITOR_PHRASE` to trigger the message, so it has to move to a parameterised test. That test should check the line count, that each line names the right pair in order, that both languages appear, and that no setting value appears anywhere in the text.